The persistence tests, the fuzzer, the start-up test and the log benchmark all run against test-only copies of the status, tariff and connection-log classes instead of the classes the program actually loads and saves. If those copies drift from the real classes, the tests and the golden-file round trips keep passing while the real data files break. I want every one of these checks to use the program's own status, tariffs and connection log. The Status and StatusDefaults reference files should round-trip through the same class the tools pick from the file header. Only shapes that cover something no real class has should stay.

Today this test file builds TShapeStatus, TShapeTaxations and TShapeUnits from the test shapes header. They are hand-kept copies of TStatus, TTaxations and TDataUnits. The golden-file suite has a "Shapes" instantiation that checks Status, StatusDefaults, Taxations and Connections against those copies. The "Program" instantiation covers only Taxations and Connections through CreateDataComponent. So the status reference files are never checked against the program's real status class. Every cadence, damage and reading-rule test also proves only that the copy behaves, not the real class.

The real TStatus cannot be built bare: its constructor takes a settings object and a log by reference. The tools already solve this with TStandaloneStatus, which owns its own TSettings and TDataUnits and hands them to the base. The base only keeps references until they are used, so building the members after the base is fine. The problem is that TStandaloneStatus sits in an anonymous namespace next to the creator table, so tests cannot see it. I'll move it to where app/DataClasses.h exposes it and reuse it everywhere a status is needed. I prefer that to building a TStatus with a local settings object and log in every test, which would copy the same three lines many times and differ from what the tools do. I also prefer it to keeping the shapes beside the real classes, which keeps the duplicate that causes the drift.

Most substitutions are by name, but a few tests need care. The save-cadence test, the failed-save test and the start-up save test only need some field that marks the status modified and fires OnChange. I'll use SetCallRate for those. Its setter does what the test expects: it ignores an equal value, stores the new one, calls SetModified(true) and notifies only outside loading. Tests that write a value and read it back from the file can keep SetNumScatti, because that part of the real class should keep the stored value as before. The reading-rules and number-width cases feed raw streams headed with TStatus and NumScatti/CallRate, so they should work unchanged against the real class. Those expectations are the real check.

FreshComponentMatchesReferenceBytes becomes stricter. A default-constructed standalone status must write exactly the StatusDefaults bytes. If the real class writes extra defaults, the test will tell me, and that is exactly the gap it should expose. In the golden suite I'll drop the Shapes instantiation and add Status and StatusDefaults to Program, created through CreateDataComponent("TStatus"), so the dump and bytes round trip goes through the header-driven path. The collection tests switch to TTaxations and rely on Taxs(), BandsFeriali(), BandsFestivi() and StoredEmpty. The real class has to offer these, so this file needs tariffs/Taxations.h included.

Other code has to follow. The fuzzer should exercise TStandaloneStatus, TTaxations and TDataUnits, and can add TSettings and TAgenda now that the real classes are in reach. TShapeMisc stays there, probably because it covers property kinds no program class uses. The start-up test moves to TDataUnits and TStandaloneStatus. The benchmark fills a TDataUnits, where the item setter is SetT, not the shape's SetT_. Whether the remaining shapes in the shapes header still have users needs a look before anything is removed.

The tests should pin down the following, all on the real classes: the save cadence (one write ten seconds after the first change, OnChange raised once), the failed-save warning text and stop, the damaged-file halt and @error handling, the Yes answer on a cut-short log, and byte-exact round trips of all four reference files.